Web pictures in a mail are fetched from addresses the sender picks, and today nothing stops them pointing at the tablet itself or its home network. Picture downloads should never reach this machine or its local network, not even through a redirect. Linked PDFs, which the user chooses, should still reach local addresses.

Today `Config` has a single `HTTP` client that serves both picture and PDF downloads. `New` fills it with `NewHTTP()`, which builds two `net::Client`s that differ only in time limit and share the root pool and redirect policy. Nothing limits which addresses they reach. I can't put a refusal on that shared client, because PDFs are user-chosen and may sit on the local network. So I'll give `Config` a separate `Pictures` client, defaulted in `New` to `NewHTTP(nullptr, net::LocalAddress)`. `NewHTTP` takes a `net::Refuse` and hands it to both its clients, so the rule applies whether or not the caller brings a deadline. Putting the refusal in the client's options, rather than checking the URL up front, should also cover redirects and names like localhost.

The picture download path must switch to `cfg.Pictures`, and the existing `WebPictures` fixture should set `Pictures` instead of `HTTP`. The desktop demo serves pictures on loopback, so it needs an opt-in override. A test should check that both the IP-literal URL and the localhost URL are refused with the client's "not an address this connection may reach" error, and that a PDF from the same server still comes back with status 200.